The template-dialog tests keep their own private toolkit for driving dialogs: a window holding the editor's "Шаблон" button, a settings-file writer, a label touch, and number-pad steps that enter a value or cancel. Other dialog tests need exactly the same steps and would have to copy them. Several steps also repeat one pattern: check the pad's title, type a value, confirm. I want these helpers shared by every dialog test, and a confirm-with-title check written as one short step. The tests must behave exactly as they do now.

This test file defines its dialog helpers in an anonymous namespace. A `Button` struct builds a window at a fixed geometry with a "Шаблон" push button and shows it. `writeSettings` truncates and rewrites the settings file at `FixedPaths::settingsFile()`. `touch` clicks a named widget of a `ModalDialog` if it exists. `enter` and `cancel` return `ModalDriver::Action` lambdas for the number pad. `padTitle` reads the title label of the pad's `MyFrame`. None of this is specific to template dialogs, but the anonymous namespace means no other test can reuse it.

I'm moving these helpers into a shared header, `dialogsteps.h`, under a `DialogSteps` namespace, and pulling them in here with `using namespace DialogSteps`. I considered making them public in this file or in a common test base class, but a header of free functions fits better. The helpers are stateless, `run<Template>` only needs a button to anchor the dialog, and other test files can include the header without inheriting anything. `stored` stays local because it is a one-line convenience for this file's assertions.

I'm renaming two things as they move. `Button` becomes `OpeningButton`, because in a shared namespace a bare `Button` reads like a generic widget rather than the button the dialog opens from. `padTitle` becomes `frameTitle`, because it reads the title of any `MyFrame`-wrapped window, not only the number pad. It still returns an empty string when the window is not a `MyFrame`, so a failed cast shows up as a failed comparison rather than a crash.

The repeated "compare title, type, press `pbEnter`" lambdas turn into a second `enter` overload that takes the expected title before the entry. Inside the returned lambda, a failed `QCOMPARE` returns early, so a wrong title stops the step before anything is typed. That matches the inline lambdas it replaces. The "Подъем, мм" step stays written out, because it also checks that `leLCD` starts empty, and a special overload for one caller isn't worth it. The one-argument `enter` and `cancel()` keep their current behaviour. `cancel` still types "7" before closing the frame, so the test proves the typed value is thrown away.

The header needs everything these helpers used here: QTest for clicks, the modal driver and dialog types, `MyFrame`, `FixedPaths`, QFile, and the Qt widget headers. `writeSettings` uses `QVERIFY` in a void function, which still works from a header, but its definitions must be `inline` so that several test translation units can include it. I also need to check the build files so the new header is picked up. The TRSelect menu font change elsewhere is unrelated to these helpers.

The existing tests pin the refactor down: every scenario must run as before. The driver must still report `done()`, the editor call logs must stay identical, and the title checks for "Ток луча" and "Спад, °" must still pass through the new overload. A wrong title must still fail at that step. If another dialog test starts using the header, compiling and running it alongside this one confirms there are no duplicate symbols.